Several test files each carry their own private copy of a small helper that creates a file's parent folders and writes a string into it. The copies are nearly identical, but one opens the file in text mode while the rest use binary mode, so they can quietly drift apart. I'd like the tests to share one helper for writing fixture files, so every test seeds its files the same way, behaviour is defined in one place, and new tests don't add yet another copy. The tests themselves should check exactly what they check today.

Right now this test file defines a local `Write` in its anonymous namespace. It calls `fs::create_directories` on the parent path, then writes the text through a `std::ofstream` opened with `std::ios::binary`. The folder-shortcut tests use it to seed source and target folders: `file.jpg` for the current-folder checks, `a.jpg` and `b.png` for opening files, three jpgs for delete, `x.jpg` in both `src` and `out` for the target delete, and `photo.png` for rename. The drop tests, the folder-actions UI tests and the window tests each have the same function. The mount-info test has one too, but it opens the stream without `std::ios::binary`. That is the drift I want to remove.

The cause is that no shared test utility has existed for this, so each test file wrote its own. The test tree already has a `test` namespace, since `test::FakeFolderHost` is used here. I'll put a shared `test::WriteText` there and call it from every file, replacing the local `Write`s. I'm choosing a qualified name over keeping a local `Write` that forwards to it. With a qualified name, a reader can see at the call site that the helper is shared, and a forwarding wrapper would just be one more copy to keep in sync. It also means I don't need to add a `using` declaration for it. I'll still check that each file includes whichever header declares the helper.

The main edge case is the open mode. The shared helper should keep parent-folder creation and write in binary mode, matching four of the five copies. For the mount-info fixture that probably changes nothing, since it only matters where text mode translates line endings, and that parser reads Linux mountinfo anyway. Some tests rely on parents being created on the fly: the drop test builds a path of six 60-character folder names and checks it is longer than 360 characters, and others write into `root / "from"` subfolders before those exist. So `WriteText` must create the directories itself, not leave it to the caller. `ReadText` is duplicated in the same way, but I'll leave it as it is for now and keep this change to the write side.

There is no new behaviour to test, so the check is that every existing test still passes unchanged after the swap. That covers the exact byte contents the drop and delete tests later read back with `ReadText`, the folder listings the UI tests compare against, and the absurd ini values the window test feeds in. If anything regresses, the helper's behaviour differs from the old copies, most likely in directory creation or open mode.